The start-up report printed when the main window first paints ("shown <ms> cpu <ms>") gives a CPU figure meant to be a steadier measure than the wall clock. Today that figure is the user-interface thread's total CPU time, so it also counts whatever the thread spent before main was reached, such as loading and initialisation. That makes the number larger and less meaningful than "time the program spent getting from main to a painted window". I want the CPU figure to cover only the span since main began, like the wall-clock figure beside it, so tests and measurements can rely on it.

Right now FirstPaintWatch calls clock_gettime with CLOCK_THREAD_CPUTIME_ID inside its paint handler and prints the absolute thread CPU time in milliseconds. The wall-clock figure next to it comes from a QElapsedTimer started at the top of main, so the two numbers cover different spans. The CPU one includes everything the thread did before main, such as dynamic loading and static initialisers, and those are not what the report is meant to describe. The header comment also claims a busy machine does not inflate the CPU figure at all. That is too strong: contention can still add some thread CPU time through cache effects, so "far less" is the honest wording.

My fix is to read the thread CPU clock once at the start of main, right after the QElapsedTimer starts, and to print the difference when the first paint arrives. I'll move the clock_gettime arithmetic into a small helper, threadCpuMs, in the anonymous namespace so both places use the same conversion. FirstPaintWatch then takes the starting value as a constructor argument and keeps it in m_cpuAtMain. I could have had the watcher read the baseline itself when it is constructed. But it is built after QApplication and the rest of the set-up, so that would leave out exactly the start-up work being measured. Taking the value beside clock.start() keeps the two figures on the same span. The watcher runs on the UI thread, and main is that same thread, so the per-thread clock is comparable between the two reads.

As for edge cases, the subtraction can't go negative on one thread, and the millisecond truncation at each end loses at most about a millisecond. I ignore clock_gettime's return value, as the old code did, and the zero-initialised timespec at least keeps the helper's result defined if the call fails.

The program test reads parts[3] of the line and expects it under 1000. That bound still fits, since the figure can only get smaller. Under the sanitizers, though, the CPU time says nothing about the program's speed, so I'll guard that expectation with ORVELA_TEST_ASAN, which comes in through the mutations header. The test should still pin down that the line has four parts and, outside sanitizer builds, that the CPU figure stays below 1000.